On a slow network share, every settings write costs more than it should. Under the folder's lock it opens and reads the whole file again, even when this same object read or wrote that file a moment ago and nothing has touched it since. Each of those calls is a round trip to the share, and a hung or slow mount turns them into visible stalls. A write should read the file only when something else has changed it since this object's last access. What another writer or an editor put there must still be kept.

Today the slow-share test pins down what a write costs: one folder open for the lock, one read of the file under it, at most 6 lookups, and a `Waited` bound of 15. The read exists so that keys another writer added are merged rather than lost. But we pay for it on every write, including the common case where the file is exactly what this object last left. In that case the read only brings back text we already hold in `FKnownText`.

The fix I want is to remember, next to the text, what the file was when we last read or wrote it. Every writer here replaces the file by renaming a new one over it, so a different inode is a reliable sign of another writer. An editor saving in place keeps the inode but changes size or times. So under the lock I look at the name once. If its device, inode, size, mtime and ctime all match what we recorded, I reuse the known text and skip the open and read. Anything else falls back to reading as today.

I prefer this to hashing or comparing contents, because any content check needs the read we are trying to drop. I also prefer it to trusting the object's memory without looking, which would silently drop another writer's keys. The cost is one more lookup after the rename, so the next write knows what it left. That is why the lookup allowance rises from 6 to 7 while the open and read counts fall to 0.

The `LookAt` path has to ask statx for mtime and ctime as well. When the filesystem does not report them, the file must not count as known, and we simply read. The known state also has to be refreshed everywhere the text is:
- the start's read,
- late reads,
- a writer's read,
- the end of each write.

A write job carries a snapshot of it so the worker thread compares against what the GUI thread knew when it handed the job on.

One edge is out of reach of this test share: it keeps no times. A same-size in-place save is only caught by its changed mtime or ctime on a real filesystem. So the in-place case I can test here is one that grows the file. A replace by another writer is caught by the inode even without times.

For tests, the cost test gets a shared `writeMost` table:
- `FUSE_OPENDIR` at most 1
- `FUSE_OPEN`, `FUSE_READ`, `FUSE_ACCESS`, `FUSE_GETATTR`, `FUSE_SETATTR` and `FUSE_READDIR` all 0
- `FUSE_LOOKUP` at most 7

The `Waited` bound drops to 13. I also add a third case, a write straight after a write, so we cover the path where the known state comes from our own write rather than a read. The final file then holds SetSkin=3. A second test covers correctness. It writes once, lets something change the file (a replace by another writer, or a grown in-place save), writes again, and checks that the other section's key survives alongside our new value.